When a catalogue page opens a song search, the search finds its download queue by asking the global app delegate. If no delegate is running, as in tests or a lightweight host, the search silently gets no download queue. The album page, the album search, the charts page and the artist page cannot be built with an explicit set of app services. The pages they open should get their downloads from whoever built them. That makes the navigation chain testable and removes the hidden dependency on the shell.

Right now `catalogueNavigation::openSongSearch` calls `AppDelegate::current()` and falls back to a null `DownloadQueue` when there is no delegate. The helper includes the shell header only for that. The album, artist and chart pages are built without arguments, so nothing can hand them a queue. I want each catalogue page to keep an `AppServices &` given at construction. Each navigation helper should take that reference and pass it to the page it pushes, and `openSongSearch` should read `services.downloadQueue()`. A reference fits better than a pointer or a default argument because a page cannot work without services. Leaving the delegate as a fallback would keep the hidden coupling in place.

In `AlbumViewController`, both constructors gain the services as their first parameter, and the phone one delegates to the geometry one as before. The geometry constructor no longer needs `explicit` because it has more than one required argument. `iPad_AlbumViewController` forwards the services. The page stores them in `services_` and passes them on in `openSearchForRow`, on both the direct path and the cover-fetch callback, and also to the "more by artist" action. The callback captures `this`, so it reaches `services_` through the page. I probably need to check that the services outlive any pushed page.

Every caller that constructs these pages now needs services, including the tab setup and any tests. A test should push a search from an album row with stub services and check that the search gets the stub's queue, with no delegate present.